Loading a picture file for an MMS graphic is slow and wasteful on large photos. A photo's bitmap can be tens of megabytes, and reading it should not copy the data several times over. Unreadable files must still fail with "图片文件无法读取".

Right now LoadGraphicFile opens the file and streams `in.rdbuf()` into an ostringstream, then moves the string out into DecodeGraphic. For a photo of tens of megabytes, the stringstream buffer grows by repeated reallocation and copying as it fills. I'd rather size one std::string to the file up front and read straight into it. So I open with `std::ios::ate`, take `tellg()` as the size (or -1 if the open failed), allocate the string, then `seekg(0)` and `read` into `bytes.data()`. I considered using std::filesystem::file_size instead, but tellg on the same open stream avoids a second lookup of the path.

The edge cases are a failed open, a negative tellg, a failed seek and a short read. Each of these goes to the same "图片文件无法读取" error. An empty file gives size 0, and reading zero bytes succeeds, so DecodeGraphic gets an empty string just as it does today. Tests should pin down three cases: a file that doesn't exist still gives that error, a normal image decodes with the same bytes as before, and an empty file behaves as it does now. The `<sstream>` include may no longer be needed, which still needs a check.